The clean benchmark has its own private helper for measuring the calling thread's CPU time. Other benchmarks need the same measurement, and they should not each carry a copy. Make it a single shared utility so that every benchmark measures CPU time the same way.

Right now the clean benchmark defines ThreadProcessorSeconds in its anonymous namespace, just after CleanNow. It calls GetThreadTimes on the current thread and turns the kernel and user FILETIME values into seconds by joining the high and low words and dividing by 1e7. It returns their sum. Because it is file-local, any other benchmark that wants per-thread CPU time would have to copy the same Win32 code. The kvbench namespace already provides shared helpers such as Median and Now, so this helper belongs there too.

I'll move the function into the shared kvbench utilities, keeping the same signature and the same conversion. Then I'll delete the local copy and add a using-declaration beside the existing ones for Median and Now, so the call sites in this file stay unchanged. The shared header probably needs windows.h, or at least its implementation file does. I should check that no other file defines a clashing ThreadProcessorSeconds. The behaviour does not change, so the existing benchmark output is the check. A small sanity test could confirm that the value is non-negative and grows after a busy loop.